The safety vocabulary tests check raw values thoroughly, but they spot-check only a handful of display names. Most cases of SafetyState, SafetyDomain, ConfidenceLevel, ScanRunStatus and MenuBarHealth could change their user-facing label without any test failing. The raw-value round-trip check is also a private helper in this one test file, while other tabled enums probably need the same checks. I want every case's raw value and display name pinned in one place per enum, using checking code shared across test files. I also want the menu-bar status symbols and accessibility text covered for more of the health states.

Right now the file defines a local template, expectRawValuesRoundTrip, constrained on TabledEnum. It takes a list of expected raw strings and walks allCases<E>() in declaration order. For each case it checks caseIndex, rawValue and fromRaw. It also confirms that an uppercased raw value and the raw value with a trailing space read as nothing, and that the JSON conversion goes both ways. After the loop it confirms that the empty string and "needs_attention" are rejected, and that a nonsense JSON string throws Json::exception. A separate DisplayNames test checks six labels by hand, plus one symbol name and one accessibility description. As a result, most display names and most MenuBarHealth symbols are not pinned at all.

The underlying problem is structural. Raw values and display names both live in each enum's table, but the tests treat them separately. Raw values get a full, ordered, exhaustive check, while display names get a sample. Because this round-trip helper is local, any other test file with tabled enums either copies it or goes without it. I'd rather move the check into shared test support, which I'm calling tests/support/EnumTableCheck.h, exposing testing::expectEnumCases. It takes one row per case containing the enum value, its raw string and its display name, so a single call pins order, count, raw spelling and label together.

I considered keeping the local template and just adding a second list of display names. That keeps two parallel lists per enum that can drift apart, and the helper still stays trapped in this file. Listing the enum value in each row is also better than relying on position alone. The helper can check that the value at that index matches, so a reordering of the table shows up as a clear mismatch rather than a confusing raw-string failure.

The main edge case is enums without user-facing labels: ScanTrigger, ReportKind and ActivityEventKind. For those I pass an empty display name. The shared helper needs to treat that consistently, probably either by skipping the display-name check or by requiring displayName to return empty. I need to settle which and document it in the header. The shared helper also has to keep every negative check the old one had: uppercase, trailing whitespace, the empty string, an underscored spelling, and the JSON throw on an unknown string. Otherwise, moving the code quietly weakens coverage. Two enums share raw strings, SafetyState and MenuBarHealth both use "protected", and SafetyState and ConfidenceLevel both use "unknown". That is fine because each call is typed.

Beyond this file, the new support header needs to be on the test target's include path and sources. Other enum test files could then adopt expectEnumCases too, though that can wait. The includes the old helper relied on, such as those for std::toupper and std::string, probably move with it into the header.

The tests should pin the complete case list with its raw value and display name for each of the eight enums, in declaration order. A separate test should cover the status item. It should pin systemSymbolName for all four MenuBarHealth cases, and accessibilityDescription for unsafe ("Tallowmere status: unsafe or stale") and paused ("Tallowmere status: scan paused or cannot verify"). Together, these mean that a renamed case, a reworded label or a swapped icon each fails with a trace naming the raw value involved.